A stream opened with popen for the archive decompressor is closed with pclose. Its record stays behind in the stream flag table, keyed by descriptor. A later stream on the same descriptor can then pick up the stale flag word. Every stream's record should be dropped before it is closed, however it is closed, and a test should pin this down.

Today the only way a stream's record leaves the flag table is close_file_stream. It finds the entry by fileno and drops it, then calls fclose. close_archive takes a different path for a pipe: it clears archive_is_pipe and calls pclose directly, so that stream's record probably survives. Because the table is indexed by descriptor, the next stream that reuses that fd could meet the old word, for example SF_NO_CONDITIONS. I can't route pipes through close_file_stream, because they need pclose, not fclose. So I'll split the forgetting part out into its own forget_stream_flags. close_file_stream will call it before fclose, and close_archive will call it just before pclose. The header comment should also state the rule: every flagged stream goes through one of those two paths.

The test opens a pipe with popen("true", "r") and turns conditions off on it. It checks that SF_NO_CONDITIONS is set, calls forget_stream_flags, and expects get_stream_flags to return 0 while the stream is still open. Then it calls pclose. The forgetting has to happen while fileno is still valid, which is why the order is forget first, then close.